The test-data window keeps two choices from one opening to the next: the FM-radio check box and the last companion file loaded or saved, which the save dialog proposes. Today these live in a single process-wide object that any code can reach. Each test therefore has to reset it by hand, and the window cannot be tied to a particular program instance. I want these choices to belong to the program's state, the same way ports and safety settings already do. They should last as long as the program runs, a fresh program should start with a fresh set, and the window should be given them when it opens.

Right now FrmTestData reaches a global, testDataSession(), which returns a function-local static TestDataSession. The constructor reads fmRadio from it to set the Check1 box. chooseFile uses lastFilePath to preselect the file in the save dialog. loadFile and saveFile write the path back after a successful load or save, and accept stores the check box state. Because the static outlives every Document and fixture, the window test's init() has to clear it with testDataSession() = {}. Forgetting that would let one test's path or check box leak into the next.

The program already has a ProgramState that holds ports, settingFlags and safety, and the surrounding code is moving from free accessors like programState() to a ProgramRoot that owns the document, the state and the link session. The natural home is a TestDataSession member of ProgramState. I could have the window look the state up through some global or through the document, but that would only move the hidden dependency. Passing a TestDataSession& into the constructor makes the dependency visible. It also keeps FrmTestData independent of the whole program root, and lets a test hand in any session it likes. The window stores the reference as session_ and uses it in exactly the places the global was used.

Once nothing calls it, I delete testDataSession() and its definition. ProgramState's header then needs the test-data fields header for the struct. Whoever opens the window, probably a window factory or the main window, has to pass the program's state().testData. I still need to check every construction site so that none is left compiling against the old signature. The reference must not outlive ProgramState, which should hold as long as the dialog is owned below the program root.

In the window test, a small session() helper returns f->program.state().testData. The manual reset in init() goes away, because each EditorFixture builds a new program. The existing tests should keep pinning the behaviour. Command2 (cancel) leaves fmRadio false, and Command1 stores it and reopening shows it checked. A load and then a save each update lastFilePath. A failed load leaves the path empty.